The only way to find out what the data-size recovery would write into a damaged WAV or RF64 file is to run it, and running it patches the file. Callers need those planned RIFF and data sizes, or word that none are needed, without the file being touched. The same checks must apply, so a file changed since analysis still fails.

Today RecoverDataSize does everything in one pass. It checks that the source was analysed and that blockAlign is positive, then opens the file read-write. It compares the length with the analysed one, reads the RIFF header and data chunk header (or the ds64 chunk for RF64), and walks the chunks. PlanSizeRepair then works out the sizes, and WriteSizeFields patches them. I want to split the planning into its own function that takes an already-open File and the WaveInfo. That lets a caller open the file however it likes and get the same answer without writing. It returns the sizes or nullopt, and it throws on stale or inconsistent input as before. It keeps its own blockAlign check because it can be called alone.

RecoverDataSize keeps RequireAnalysed and the healthy-file message, then calls the planner. Since dataChunkPos and the ds64 flag no longer come back from the planner, the write uses info.dataChunkPos and info.rf64. I still need to confirm those always match what the planner read. It does throw when info.rf64 is set but no ds64 is found. A direct planner caller must also make sure the open file is the analysed path itself. Tests should pin down four things: a healthy file gives nullopt, the planned sizes equal what recovery then writes, a file whose length changed throws, and planning leaves the bytes unchanged.